Setting a check box or radio button without firing its toggled handler is only available to dialogs built on ChildDialog. Windows that are not child dialogs need the same quiet update. The helper should live with the shared widget builders so every window can reach it.

Today ChildDialog::setQuietly takes a QAbstractButton and a checked state. It holds a QSignalBlocker on the button while calling setChecked, so a state the window sets itself does not trigger the toggled handlers. Because it is a ChildDialog member, only child dialogs can use it. The shared Widgets class already gathers the builders all windows use, so I am moving the helper there as a static, Widgets::setQuietly. I am not copying it into each window. Its body stays exactly the same. The QAbstractButton and QSignalBlocker includes go with it. ChildDialog.cpp no longer needs them, and Widgets.h only needs a forward declaration of QAbstractButton.

The ChildDialog header declaration has to go too. Every caller that used ChildDialog::setQuietly, or called it unqualified from a subclass, probably needs switching to Widgets::setQuietly. I still need to search for them. A test should pin down that after Widgets::setQuietly the button's checked state changes but no toggled signal is emitted. It should also check that signals are still emitted afterwards, since the blocker is scoped to the call.